Exporting a tab list to a MIDI file drops what a marked list says. A "* Time:" line should give a time signature where the time changes, with 6/8 clicked in dotted quarters. A note tied across a bar line should be one note, not two. A slapped line should sound on its own channel set to Slap Bass 1, and a ghost note should sound softly. A rest should take its time without the silent key-60 marker used for plain lists. Without this, the exported file does not sound or count like the list or the player.

The writer's tests so far cover plain lists and the proposed file name. Nothing checks how a marked list comes out. Other work now plays time lines, slap and ghost notes, ties and tunings live, so the exported file has to match. Otherwise a user hears one thing in the program and another in a sequencer. I want a test that holds the writer to a short marked list: a 3/4 bar, a tie into the next bar, a rest, then a 6/8 bar with a slapped note and a ghost note, written at tempo 120 with default program 33.

I check the conductor track exactly, byte for byte: the program change, a 3/4 time signature at tick 0 with 24 clocks per click, the tempo, then a 6/8 signature 576 ticks later with 36 clocks per click, so the metronome goes by dotted quarters, then end of track. Matching raw bytes catches a wrong delta or a wrong clocks-per-click value that a looser check would let through.

For the notes, exact bytes would be brittle: note-offs and note-ons at the same tick could reasonably come in either order. So I read the file back with ReadMidiFile from the reader and compare each note's start, end, key, velocity and channel. I expect two tracks. The tied G should be one note from 192 to 480, not two. The rest should leave a gap to 576 and produce no silent mark. The slapped E should sit on channel 1, with that channel's program at 36, which is Slap Bass 1 counted from zero. The ghost note should have velocity 45 on channel 0. The track should end at 864.

The edge cases I care about are these. The tie spans a bar line, not just two beats inside one bar. The time signature changes partway through, not only at the start. The rest falls right before that change, so its length decides where the 6/8 event lands. If the writer does not yet handle any of these, this test shows which one. The reader may also need to expose programs per channel and the silent marks for the comparison to work.